Saving the high-score table is not robust. The file is written in place, block by block, so if the game is closed or killed partway through, or a write fails, the file is left cut short or gets deleted. On the next read a truncated file counts as invalid and is deleted, so the player loses every score for that garden, including entries that had been saved safely before. A save should either fully replace the old table or leave the previous file exactly as it was, with no stray leftovers.

ScoresWriteToFile opens the score file for writing with EngFile and writes an encrypted header through EngEncryptionEncryptAndWriteToOpenFile. It then writes one encrypted block per entry. Any failure calls DropFile, which deletes the partly written file. A process killed mid-loop leaves a short file, and the reader treats any fault as grounds to delete the whole file. So the file on disk is only valid at the very end of the loop. Every other moment puts the whole table at risk.

I want the old file to stay untouched until the new content is complete. I'll build the entire output in memory first: a std::vector of bytes, reserved for the header plus scores_count entries, each sized as its plain block plus ENG_ENCRYPTION_IV_SIZE. A small append lambda encrypts each plain block with EngEncryptionEncrypt, copies size + IV bytes into the vector and frees the returned buffer. Once everything is assembled, I hand it to ModulesWriteFileWhole and treat anything other than MWR_OK as failure. That helper should write a temporary file and rename it over the original; I still need to check that it also removes the temporary on failure. Fixing this locally by truncating less, or writing to a hand-rolled temp file in this function, would duplicate logic the modules layer should own.

Encryption failures now only log through DebugError, naming scores_file_name, and return 0. There is no file to drop, and the old one must survive. ScoresGetFilename(1) still gates everything. An empty table produces just the header, which is fine.

The header comment describing failures currently says write faults delete the partly written file. It needs to say a table is written whole or not at all. The test should write a two-entry file, load it, and shrink scores_count to 1. It then forces the rename to fail via PlatformSetRenameFunction and checks four things: that ScoresWriteToFile returns false, that the file bytes are unchanged, that no ".tmp" file remains, and that rereading yields scores 9 and 7.